The book builder tool has to set up a whole game platform just to run searches: a null presenter, a files root at the output directory, and default options. Book generation should run the engine's searches without any display or platform at all, so the offline tool no longer depends on the game's presentation layer.

Today `Run` builds a `Platform` with a `NullPresenter`, `Files(args.out)` and default `PlatformOptions`. It does this only because `BuilderEngine` takes a `Platform&` and passes it to `RunEngineTurn` and `SearchMove`. The search entry points are moving to hook interfaces: `SearchMove` now takes `SearchHooks&`, and the solver gets its own `SolverHooks`. So the builder engine can use a quiet host of its own. I change `BuilderEngine` to take only the data file and the two depths, and I drop the platform construction here. The platform headers go too. I swap the `books/book_screen.h` include for `books/book_moves.h`, since the move helpers the builder uses no longer live in the screen header.

I need to check that nothing else in `Run` used the platform or its `Files` root. Writing the book names goes through `out`, not the platform, and the platform was only handed to `BuilderEngine`. A test should run the builder on a small depth and confirm it produces the same book files as before, so I know the searches behave the same without a real platform.